The demo MIDI file no longer suits the reworked demo instrument. The instrument now has a pad below F4 and a plucked string from F4 up, but the song's pitch bend lands while a chord is held under the sustain pedal. The engine's bend moves every sounding voice, so the pad bends along with the melody and the demo sounds wrong. I want a short song, about 19 seconds, that fits the new key split, bends only where the melody plays alone, and ends cleanly. The tool should also handle its command line like the other tools, with help text and consistent errors.

Today the generator writes a four-bar format 1 file. The tempo is 112 and drops to 92 after eight quarters. Channel 0 holds a four-chord pad, each chord lasting a bar and released 30 ticks early. A sustain pedal goes down at quarter 12 and up at quarter 16. Channel 1 plays sixteen quarter-note melody notes at half length. A bend to 8192 + 2048 at quarter 14 is reset at quarter 15. That bend sits inside the last bar, while the G chord sounds and the pedal holds it. Since pitch bend moves every voice that is sounding, the chord bends too. That is the real fault, not just a question of taste.

I'll rewrite the song around the instrument's split. Every chord key stays below F4 (65) on channel 1, and every melody key is F4 or above on channel 2. The tempo is 96, slowing to 80 at bar 6. The chord pattern is C, Am, F, G, then F and G for half a bar each. Over it runs a line of eighth notes, accented 104 on the beat and 84 off it. Bar 6 is the melody alone, and that is the only place I bend. The bent note is F5, raised a whole tone in eight steps over an eighth note, up to 16383, the top of the 14-bit range. A whole tone assumes the engine's default bend range of two semitones, which I should confirm. The last step falls on the note's release tick.

I could keep the chords under the bend and route the bend per channel instead. But that is an engine change, and the demo should show the engine as it is. I'm dropping the sustain pedal too: it only stretched chords into places where they could collide with the bend, and held notes are easy to write explicitly. A small `note` helper that pushes a matching on/off pair keeps the file readable and removes the repeated push_back pairs.

The reset to 8192 needs care. Sent too early, it pulls the released F5 back while it can still be heard. Sent too late, it would touch the last chord. I'll put it 10 ticks before bar 7. At 80 bpm a quarter is 0.75 s, so the reset comes roughly three quarters of a second after the F5's note-off. That is well past the 250 ms release. The pad chords stop 20 ticks before bar 6, and the bend starts two and a half quarters later. How long the pad's release actually rings is set in the instrument generator and still needs a look to be sure nothing overlaps. The final bar has a low C chord, with the melody's C, G and C strummed on top 40 ticks apart.

For the command line, I'll move to the shared argument helpers that the other tools use. The tool takes no options and exactly one positional argument. A wrong count raises a usage error, and a failed write raises a failure carrying "cannot write" plus the path. The help text describes the file. Exit statuses probably follow the shared convention the renderer documents, 2 for usage and 1 for failure, which is worth checking. The success output, printing the path, stays as it is.

A test should parse the written file and check several things. It has three tracks with tempo changes at 0 and at 5 bars. Every channel-1 key is below 65 and every channel-2 key is 65 or above. No bend other than 8192 occurs while a channel-1 note is on or within its release. After the last bent note-off, the bend value returns to 8192 once 250 ms have passed at the tempo in force. A second test should show that calling the tool with no argument or with two arguments is a usage error.